There is no way to see what a running qmr-datastored is doing. Open sessions, pending bytes, commit rates and latency, refusals and database reconnects show up only as scattered log lines. Operators want two things. The first is a Prometheus endpoint they can scrape, turned on with `--metrics HOST:PORT` and limited to loopback. The second is a quick way to read a live server's numbers from the shell with `qmr-datastored --status --metrics HOST:PORT`, which needs no database argument. A bad address or a misused flag should be refused as a command-line error, with help text that explains both flags.

The option parser sorts flags into three groups. Count flags come from kCountFlags, value flags are listed in kOtherFlags, and bare switches such as `--help`/`-h` are handled one by one inside parseOptions. After the loop, it refuses to go on without `--db` unless help was asked for. Nothing here knows about metrics. The usage text has one synopsis line, and its closing paragraph describes only the "ready" line on stdout.

`--metrics` takes a value, so it belongs in kOtherFlags. That lets the loop pick up the following argument as its value. I reflow that array so the new entry fits. When the flag's turn comes, I want the address checked right away with parseMetricsAddress from metrics/Endpoint.h, which fills in `*error` itself. That way a non-loopback host or a malformed port fails during parsing and gets the bad-command-line exit status. Otherwise it would surface later as a start-up failure after the database is already open. I keep only the raw string in Options::metrics and throw the parsed MetricsAddress away. The endpoint code and the status client can parse it again, and Options stays a plain set of strings and numbers. An empty string still means no endpoint.

`--status` is a bare switch, so it goes next to `--help` and sets Options::status. The checks after the loop need care. Status mode talks to an existing server through its metrics endpoint, so it is useless without `--metrics`. The error message should say that and point at the "metrics at http://HOST:PORT/metrics" log line, which tells the user what address to pass. Status mode never opens a database, so the `--db` requirement has to skip it. `--help` must still win over both checks, so that `--status --help` prints usage and reports no error. I put the status check first so that `--status` alone reports the missing `--metrics` and does not complain about `--db`. When `--db` is passed together with `--status` it is simply accepted. Probably main ignores it in that mode, which needs a look when I wire up dispatch.

I also thought about a separate status tool. Keeping it in the same binary means the address syntax and its validation live in one place, and operators already have this binary at hand. The usage text needs a second synopsis line for the status form. It also needs entries for both flags: what `--metrics` serves, the loopback-only rule (127.0.0.1, localhost or [::1]), that a bare PORT means 127.0.0.1, that port 0 picks a free one, and that Unix sockets are unavailable because Debian's civetweb lacks them. For `--status`, it should say that output is a table with rates over 1 s and that the exit code is 0, or 1 when the server cannot be reached. The closing paragraph should mention that the metrics line comes before the ready line.

Outside this file, Options gains `metrics` and `status`. main has to branch into status mode and start the endpoint. The counters get fed from the session registry and the commit queue, with refusals and session ends counted by cause and open sessions grouped by client class. Those pieces come with this work, but the parser is what decides which combinations are legal.

Tests should pin down the following. A loopback `--metrics` value is stored verbatim, and a non-loopback or malformed one fails parsing with the parser's message. `--status` without `--metrics` gives the new error. `--status --metrics ADDR` with no `--db` parses cleanly. `--status --help` does not error. `--db` is still required when neither help nor status is set. `--metrics` without a following value is rejected the same way as the other value flags.